Method tracing in the log is unreliable: a method that leaves through an early return or an exception passing through skips its Leave line, so Enter and Leave lines stop pairing up. Every way out of a traced method should write exactly one Leave line.

Today VoiceServer::LpSoundCards calls LogEnter at the top and LogLeave at the bottom, like many other traced methods. It takes cardLock_ and calls ReopenStream several times and then SelectInputSource. If any of those throws, the LogLeave at the end is never reached and the trace shows an Enter with no matching Leave. An early return would have the same effect, and every return path needs its own LogLeave call. I am moving to a RAII LogScope object. Its constructor writes the Enter line and its destructor writes the Leave line, so the pairing holds however the method exits. For LpSoundCards that means swapping LogEnter for a scope object and deleting the trailing LogLeave.

I declare the scope before the lock_guard. That way the Leave line is written after the lock is released, because locals are destroyed in reverse order. The method name is a string literal, so it outlives the scope object. The same mechanical swap applies to the other traced methods, and the ones that return values use SetResult. A test should pin down two cases. A ReopenStream that throws should still produce one Leave line, and a normal run should produce exactly one Enter line and one Leave line.